The desktop GL texture built from a pixmap and the GLES2 image frame each carry their own copy of the same texture setup. Both clamp edges to the border, pick linear or nearest sampling from the image flags (mipmapped or not), and allocate every mip level down to 1 x 1. The two copies differ only in the internal format, GL_RGBA8 on one side and GL_RGBA on the other. A fix to filtering or level allocation in one copy can easily miss the other. I want this logic kept in one place so both paths stay in step, with each keeping its own format.

Today the TGLTexture constructor pads the pixmap to power-of-two sides tw by th, saves the current binding, and generates and binds a new name. It then sets the texture parameters inline: S and T wrap are clamped to edge. IMAGE_FILTERED chooses GL_LINEAR magnification with GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR minification. Otherwise it uses GL_NEAREST with GL_NEAREST_MIPMAP_NEAREST or GL_NEAREST. Next it loops glTexImage2D with null data to allocate level 0 and, when IMAGE_MIPMAPPED is set, every halved level until both sides reach 1. The GLES2 CreateFromPixmap does exactly the same, except that its internal format is GL_RGBA.

I plan to lift the parameter setup and the allocation loop out into a free function, SetUpTextureLevels(tw, th, flags, internal_format). It acts on whatever texture is currently bound and returns whether the texture is mipmapped, since both callers need that flag for their upload loops. I am leaving name generation, binding and the restore of the previous binding to the callers. Those steps differ in how each caller records the texture, and the GL ES path keeps its own binding handling. I pass the internal format as a parameter rather than picking it from context, because desktop wants the sized GL_RGBA8 and GLES2 wants the unsized GL_RGBA. The external format and type stay GL_RGBA and GL_UNSIGNED_BYTE in both.

Edge cases all stay as they are in the loop. Non-square textures keep halving only the side that is still at least 2, so a 4 by 1 texture gives 4x1, 2x1, 1x1. Without the mipmap flag only level 0 is allocated. The function must be declared in the gldraw header so the GLES2 file can include it and drop its duplicate. The comment that says levels are allocated first and filled later should move into the helper and now say that the caller fills them.

A test should check that, for both paths, the bound texture gets the same wrap and filter parameters as before for each combination of IMAGE_FILTERED and IMAGE_MIPMAPPED. It should also check the level count for square and non-square sizes, that each path keeps its internal format, and that the returned flag matches IMAGE_MIPMAPPED.